When two recordings start close together, for example a new one started just after another is stopped, both can be given the same output file name, and one recording overwrites the other. A name that has been handed out should stay taken. A dangling link in the folder should count as taken, and a folder that does not exist should produce no name at all.

MakeOutputName walks Audio0, Audio1 and so on for the chosen format and returns the first name that is not in use. The existing tests cover files that already exist or cannot be read. The lookup only checks and never claims anything, so two callers asking before either has opened its file get the same answer. The capture tests now cover a start that follows a stop before the stopped recording has finished, so that overlap is real. I will add ReserveOutputName, which claims the name by creating the file exclusively. Another existence check would leave the same race open. Exclusive create also does not follow links, so a dangling symlink counts as occupied, whereas a stat-based check would probably see it as free.

The loop has to tell "already exists" apart from other failures. In a missing folder, every create fails for a reason other than the name being taken, so the loop must stop and return an empty string instead of counting forever. Callers that write the output probably need to move to the reserving call and then open the file that now exists. That still needs a look.

The test should pin down these cases:
- Two reservations in a row give Audio0.wav and then Audio1.wav.
- A dangling Audio0.mp3 link moves the MP3 name on to Audio1.mp3.
- A missing folder gives an empty string.

The test also needs unistd.h for symlink.